Three items in the main window's menu are greyed out: entering parameters, running SQL scripts, and the "Über Vandrel Tessaro" about entry. They only keep the menu's shape and do nothing. Users need to change the program's parameters, run SQL scripts against the database, and see the about window from inside the application. Every menu item should work. Changed parameters must take effect in the care-planning window at once, without a restart or a fresh log-on. A script that alters the tables behind that window must not leave it showing stale data.

Today menueAnlegen builds the whole menu but switches off three actions: Parametereingeben1, SQLSkripteausfhren1 and berQuendor1. A comment says their windows are not part of the program yet. None of the three is connected to anything. The forms now exist, with headers Parameterfrm.h, Sqldirektfrm.h and Vandrelaboutfrm.h, so the job is to wire them up and drop the disabling loop.

The key constraint is the care-planning window, KlientenVandrelForm. It reads the parameters when it is created, so changing them while it is open has no effect on it. An SQL script can change the tables it shows. aktuelleBenutzerabmelden1Click already closes that window: WindowRule::close, then it flushes deferred deletes so the window is really gone. I'll lift that block into a private planungSchliessen and call it from log-off, from the parameters entry and from the SQL entry.

For parameters, I open TParameterForm as an MDI child through WindowRule::open, passing BildschirmHoehe and Arbeitsflaeche, the same way the other children are opened. I connect its gespeichert signal to Klienten1Click. Saving then reopens a fresh planning window that reads the new values. I could instead tell the open planning window to reload its parameters, but that needs a reload path it doesn't have. Close-and-reopen reuses the code that creates it and is the same pattern log-off relies on. If the user closes the parameter form without saving, no planning window comes back. That seems acceptable, since they can open it from the menu, but I should keep it in mind.

The SQL form gets DB, ORG_DB and the main window, and opens TopLevel rather than as an MDI child. Nothing reopens planning after a script runs. The user does that from the menu, which avoids guessing whether a script changed anything.

The about window differs: it is a modal dialog shown through Dialogs::exec and scaled with WindowRule::scale. It is created only when VandrelAboutForm is null, and it frees itself when it closes, so the global pointer is cleared again. I'll note that in a comment. I also need to declare the three click slots in the header, and declare planungSchliessen privately with a comment saying it closes the window at once.

Edge cases: calling planungSchliessen with no planning window open must do nothing. The existing null check covers that. Opening parameters twice goes through WindowRule::open, which probably brings the existing form forward rather than creating a second one. Klienten1Click after save presumably opens or raises the planning window, and I'll check that it tolerates being called from a signal.

The existing test should then check three things. First, every non-separator item in every menu of the menu bar is enabled, with the item's text in the failure message. Second, after Parametereingeben1 is triggered, the old planning pointer is null and ParameterForm exists. Third, clicking SpeichernBtn makes ParameterForm go away and leaves a new KlientenVandrelForm open. The later status-line and log-off steps in that test must use the new planning window rather than the old pointer, which is now dead.